The command-line processing tool always outputs the fully processed signal. There is no way to blend it with the dry input. Users want a --mix PERCENT option, from 0 to 100 with a default of 100, that keeps the dry part aligned with the processed part. This lets parallel processing be done without lining up files afterward. The render tool should accept the same option.

Right now the process tool's option table maps options like --module, --oversampling and --write-demo onto ProcessOptions, and its usage text lists them. Nothing in it sets a wet/dry balance. The render tool is getting a --mix entry and a mixPercent field. Its configureSession calls session.setMix only when the value differs from kFullMixPercent. I want the process tool to behave the same way, so I'll add a matching "--mix" setter that goes through the shared parseMixPercent and stores mixPercent on ProcessOptions. I'll also add help text worded like the render tool's. The process tool's session setup probably needs the same guarded setMix call. I still need to check where this tool configures its session.

On edge cases: parseMixPercent rejects -1, "nan", 100.5 and "50%". The refusal test should list all four. The main test should check three things. First, --mix 0 returns the demo input exactly at oversampling factors 1, 2, 4, 8 and 16, which shows the dry path's delay is taken out. Second, --mix 50 with the Bass program equals 0.5 times the sum of the input and the fully wet output. Third, both tools' --help output mentions "--mix PERCENT".